Scripts have no way to play a sound. The window-and-sound group of script functions offers window creation and setHMSize, but nothing to play an audio file. The fix is a script function, `playSound`, that takes a file name and plays that file. It should sit in the same group as the window functions, so a start-up script can trigger sounds with the same calls it already uses.

The file registers groups of Lua script functions. registerWindowSoundGroup registers createWindow, createFullScreenWindow and setHMSize. Despite its name, it exposes nothing for sound. The header comment says these functions run on the main thread only, and that each reads all of its arguments before it acts. A new binding should follow the same pattern: read the file name with scriptString at index 1, then hand it on.

I will not write audio code here. I will include app/sound.h and call its playSoundFile. That keeps this file a thin layer of bindings like its neighbours. The function returns no values to Lua. The header comment that lists what each register function provides also needs "playSound" in the createWindow group.

Some details still need a look. I have to check that playSoundFile exists in app/sound.h with a const char* parameter. I also have to check how scriptString handles a missing or non-string argument, and whether a missing sound file fails quietly, as missing data files do elsewhere in scene loading. A test should pin two things: calling playSound("x.wav") from a script passes that exact name to playSoundFile, and the name is registered when registerWindowSoundGroup runs.